Report sets created by an earlier version still hold that version's built-in outbound form. Printing an outbound bill keeps using the stale form. It lacks the line-note column the current form prints, and its numbers do not follow the shop's number settings. Users who never touched that form should get the current one when they print the kind. The stored entry should keep its name, order and visibility. A copy the user edited, or a form saved under another name, must stay exactly as it is, even if its content matches the old one.

Today `seedDefaultReports` fills a kind with the shipped templates and returns how many it wrote. For a kind that already has entries it writes nothing, and for a kind nothing prints (8) it writes nothing at all. So a database seeded by an earlier version keeps the old outbound form forever. Elsewhere the shipped forms are moving to named formats such as `数量` and gain an `[从表.SPNOTE]` column. Old sets would silently miss both.

I don't want to renew by name alone, because a user may have edited the form called 出库单. I also don't want to renew by content alone, because someone may have saved an untouched copy under their own name, like 我的出库单. So seeding must recognise an entry only when it carries the shipped name and its bytes are exactly an earlier shipped form. I'll add a predicate that answers "is this an earlier version's shipped template". It must reject today's bytes from `report::SaveTemplate` on `report::DefaultTemplatesOfKind(0)`, and it must reject any byte-level edit.

The renewal should rewrite the stored bytes in place rather than delete and re-add. That way the order (3 here, after the other two) and the hidden flag survive. Because the renewed bytes equal today's form, a second seeding no longer matches and returns 0, so the operation is idempotent. The return value should count renewals too, giving 1 for this case.

The test needs the real 1.0 outbound bytes as a fixture, read through `CHENGLAN_TEST_FILES`. The build probably needs that define and the file in place, which still needs a look. The test should check these points:
- The predicate accepts the old bytes, rejects an edited title (出  库  单 changed to 销  货  单), and rejects today's form.
- Only 出库单 is rewritten, and it now contains `[从表.SPNOTE]`.
- The edited default copy and the other-named copy keep their bytes.
- The listing order is unchanged, with the last entry still invisible.
- A repeat seeding does nothing.